The kbHiMid band slider sits one pixel lower than the other four band sliders. Its value line misses the panel's scale marks, so its 0 dB line does not line up with the guide. All five band sliders should share one top edge so their lines meet the panel marks.

Today kbHiMid is placed at top 94 while kbLo, kbLoMid, kbMid and kbHi sit at 93. The same offset appears in three places, and each is documented as deliberate. The first is the BandSliders array. The second is the kbHiMid row in the Components table for cntBackGround. The third is the artwork test EverySliderValueLineMeetsItsScaleMarkOnThePanel, whose slider list and comment both say "one pixel lower". That test checks each slider's value line against the panel's scale marks, so the odd position matters.

I'll move kbHiMid to 93 in all three places and drop the comments that describe it as lower. The doc comments should then say the band sliders share one top edge. I could leave the test alone and only move the control, but then the test would keep checking a position the window no longer uses. So its rect at x 374 also goes to 93, and it should pin down that every slider's line meets its mark at the shared top edge.